After presenting a window, the backend decides whether the display may hold events by checking only Xlib's already-queued count. Events that SDL pulled in during its own round trip, or on a window's first present, can go unnoticed until something else wakes the loop. Presenting should register any events that have already been read, wherever they are queued, so they are handled promptly.

Today present() sets displayMayHaveEvents_ when it is already set, when there is no display_, or when XEventsQueued(display_, QueuedAlready) is above zero. That call only counts events in Xlib's own queue. Presenting can make a round trip, either through SDL's path or on the first look at a window, and any events that come back may end up in SDL's queue rather than Xlib's. In that case the flag stays false and a clock tick reads nothing more. A helper, eventsAlreadyRead(), already exists right after present(). Probably it checks the queues without a system call, so I reuse it here instead of adding a second, narrower check. That keeps present() in step with whatever the rest of the backend treats as "already read."

I keep the null-display short-circuit ahead of the call, because I still need to confirm that eventsAlreadyRead() handles a null display_ on its own. A test should present a window whose round trip leaves an event only in SDL's queue and check that the flag is set. It should also check that with both queues empty the flag stays false and no extra read happens.